The .xls reader passes the raw byte of a boolean cell or of a formula's boolean result straight through. A workbook holding a flag byte other than 0 or 1 therefore gives a value the rest of the pipeline does not expect, instead of plain True. Error cells and error formula results are passed through the same way, so a code the format does not define goes out as a seemingly valid error.

Wanted: any nonzero flag reads as True. An undefined error code makes the workbook be reported as damaged. Date cells in both the 1900 and 1904 date systems get broad test coverage across the whole valid range.

In BiffWorkbook::readCell, the kBoolErr case builds the payload as a one-byte string of data.u8(6). It picks Format::kError or Format::kBoolean from data.u8(7). readFormula does the same for kBooleanResult and kErrorResult: it takes one byte, data.u8(8), into a shared result string and uses it for either kind. No value is checked. A boolean written as 2 or 0xF7 reaches the consumer as that byte, which probably does not read it as true. An error code such as 0x05 looks like a real error value, though no workbook can legitimately hold it.

I want two small helpers in the anonymous namespace so that both record kinds share one rule. flagPayload maps any nonzero byte to 1 and zero to 0, which matches how a flag is read on the .xlsx side. errorPayload accepts only the eight codes the format defines, from #NULL! to #GETTING_DATA (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A, 0x2B). For any other code it calls XlsFailure::damaged(). That call has to be noreturn for the switch to compile cleanly without a trailing return, and I should check that it is. I prefer this to putting the checks inline in the two switch statements, because the cell path and the formula path would drift apart otherwise. The shared result variable in readFormula goes away, since the boolean and error branches now each need a different payload function. For the same reason, kBoolErr splits into an if/else instead of a ternary on the format: each branch now needs a different payload function.

Rejecting an unknown error code as damage, rather than turning it into a generic error, fits how the reader already handles malformed content. The existing handMadeWorkbooks cases expect kDamaged for things like formula text with no following STRING record.

In handMadeWorkbooks_data I add two rows. One has a formula boolean result of 0xF7 and a BoolErr record carrying 2 with a zero error flag; both should read "True", and the untouched third column stays "". The other has a BoolErr with code 0x05 and the error flag set, which should give kDamaged.

Separately, I want a sweep over date serials to pin the conversion in both date systems against their own definitions, not a hand-picked list. For 1900, the sweep starts at 61, the first day after the nonexistent 29 February 1900, and counts from 1899-12-30. For 1904, it starts at 0 and counts from 1904-01-01. Each sweep runs in steps of 1723 up to the serial for 9999-12-31, and the exact last serial is always appended so the end of the range is hit. Every serial goes into its own row as a NUMBER record. Each uses XF 1, which is built on format 14, and the date-mode record is set from the data row. The reader reads exactly that many rows. The test compares each cell against QDate::addDays formatted as yyyy/MM/dd and collects the mismatches. It reports only the first five, so a systematic off-by-one stays readable.